Each component family test file carries its own copy of the same helpers: setting a property from a list of floats, reading a component's output, the hand-calculated case row, and the check that evaluates a fresh component against expected values. The copies have already drifted apart in comments, NaN comparison and tolerance handling. I want the UV vector tests, like the other family tests, to use one common harness, so a fix or extension lands once and every family behaves the same.

This UV vector test file defines its own Set, which writes an enumeration through SetEnumValue and every other kind part by part through SetConstant. It also has its own Output, which copies FloatCount(OutputKind()) floats from OutputAddress, and its own Case struct and Check. Check creates the component, sets the non-empty property lists, evaluates, and compares each part within 2e-6 times max(1, |expected|). The 3D vector file holds nearly identical copies plus a bitwise SameFloat. A third test file has yet another variant, with a per-row tolerance and an ExpectOutput helper. Meanwhile the shared checks header already has a SameFloat that compares with ==, so 0 and -0 count as equal there, and an Outputs function under a different name. That is three shapes of one idea.

I make the shared header the single harness and have this file pull its names in with using-declarations: Case, Check, Output, SameFloat and Set. The alternative is to keep the local copies and only fix their drift, but that leaves the next fix to be made in several places. The shared Set now also treats a File property like an enumeration. That does not change anything for the UV tests, which use no file properties. SameFloat becomes bitwise in the header too, so any caller that relied on -0 equal to 0 probably needs a look.

The tests in this file should keep passing unchanged. Any row whose expected values depended on the local tolerance should be checked against the shared Case default, which probably stays at 2e-6. Every other file that used the old Outputs has to be moved to Output.